When the pick-list dock is switched to another language, the translated column headings (depth, dip, dip direction, type) can be longer than the columns and get cut off. Each of these columns should be at least wide enough to show its full heading in the current language.

Today OnRetranslate only sets the window title and passes translated heading strings to the model through setHeaders. The horizontal header keeps whatever section widths it already had. So when a language with longer words is chosen, headings such as "Dip direction (°)" are probably elided. The same problem applies to the "mean of" combo box in StructuresWindow, which I am setting to adjust to its contents.

After setting the headers, I take m_table's horizontal header and loop from DepthColumn up to, but not including, CommentColumn. For each section I resize it to the larger of sectionSizeHint and the current sectionSize. Taking the maximum means a column the user has widened is never narrowed, and the change only ever adds width. Comment is left alone, probably because it is the free-text column whose width should be governed elsewhere; that still needs a look. A test should switch language and check two things: every section before Comment is at least its size hint, and a section the user widened beforehand keeps its width.